Text typed into a window that GBK cannot hold is today either refused with no indication of what is wrong, or silently turned into "?" by a lossy conversion. Nothing should ever be replaced behind the user's back. When text is refused, the user should be told which character GBK cannot hold and on which line it sits. Fields whose limit is in bytes also need the text's length as GBK bytes rather than as characters.

Today the form code has to_gbk, which returns nullopt when any character fails, and to_gbk_lossy, which converts one code point at a time and puts "?" for each failure. The lossy form hides data loss, so I am dropping it. In its place comes first_outside_gbk, which returns the failing character and its line, so a message can name both. I scan line by line and ask platform::first_character_outside_gbk only about the line that fails; most text converts whole and costs nothing extra. Lines end at CR LF, LF or a lone CR, and I treat CR LF as one break. I also add gbk_length, which counts one byte per ASCII character and two for any other, so byte limits can be checked even before the text is known to be valid.

The existing test still expects to_gbk_lossy("a😀b") to give "a?b", so that expectation goes. The new table test should cover several cases: empty text; a clean mixed string; an emoji that is a surrogate pair yet counts as one character and two bytes; Korean after CR LF and LF; a euro sign after a lone CR; and a tag character that glibc would probably drop quietly, which must still be reported. For every case the test should check that first_outside_gbk and to_gbk agree on whether the text fails, and it should pin down the character, the line and the byte count.